When the output path given to a command is a directory, a FIFO, a device or a socket, `WriteOutput` still tries to save there as if it were an ordinary file. The result can be a hang, a confusing failure or an odd write. Such a path should be refused up front, with a clear message that names the kind of file and ends with a non-zero I/O exit code. A regular file, or a path that does not exist yet, should keep working as it does today.

Right now `WriteOutput` sends text to stdout when `IsStandardStream` holds. Otherwise it hands the path straight to a `QSaveFile` opened write-only. For a directory that fails in some unclear way. For a FIFO or a character device, the behaviour of a save that writes to a temporary file and then renames it is hard to predict. It could replace the special file, or block. `OpenInputFile` already checks `is_directory` on the reading side, but nothing checks the writing side. I want a helper that reads `std::filesystem::status` with an `error_code` and returns a short description of any type that is not regular: "a directory", "a FIFO", "a character device", "a block device", "a socket", and a fallback "not a regular file" for anything else. It returns an empty string for regular, not_found and none, so new files and stat errors fall through to the normal open.

`WriteOutput` then prints "cannot write <path>: it is <kind>, not a regular file" and returns `kExitIoFailure`. The fallback wording reads "it is not a regular file, not a regular file", which is awkward. I'm putting the helper in this shared I/O file so the births command can reuse it to check its SQLite database path before opening. A test should write to a directory and to a mkfifo'd path, and check the message, the exit code, and that the command returns without hanging.